Multi-shard inserts are slower than they need to be. When an INSERT's rows land in several shard tables, each shard's rows are written one table after another. For large statements, the per-shard writes should run concurrently, the way independent writers would. Small statements should keep the cheap sequential path. Row counts and cache bookkeeping must stay correct either way.

Right now `insert_with_schema` encodes the batch into per-shard groups and then walks `encoded.groups` serially. For each group it calls `cached.before_write`, then `insert_rows` into that group's table, then records every row through `cached.wrote` and bumps `inserted`. The groups target distinct tables and share only the read-only `encoded.bytes`, so the writes themselves don't depend on each other. Running them in sequence wastes time on wide statements.

I'll split the loop into three phases. First, call `before_write` on every group up front. Next, hand just the `insert_rows` calls to `for_each_part` from the storage_parts header, which runs them in parallel only when `accepted.keys.size()` is at least `db.config.parallel_min_rows`. Last, do the `wrote` bookkeeping and the `inserted` count serially. This keeps `CachedInsert` out of concurrent use, since I don't want to assume it is thread-safe. I'm reusing `for_each_part` rather than spawning threads inline, because it is the project's existing helper and can probably report the first failing part through `VYK_TRY`.

Two things still need a look. First, whether `insert_rows` tolerates concurrent calls on different tables of the same `db`. Second, what a failure in one part means for parts that already wrote.

Tests should check that a multi-shard insert above the threshold returns the right count and that the inserted rows read back. They should also check that a batch below the threshold behaves the same, and that an error in one shard surfaces.